When a metrics text contains the same placeholder more than once and that placeholder has no value, the lookup callback hears of it only at its first occurrence. Callers that report or handle unresolved placeholders should be told about every place one appears, while resolved names are still looked up just once.

Today FillPlaceholders looks up each placeholder name once, in order of first appearance, and replaces every occurrence with the value it gets back. The PlaceholderValue callback returns Result<std::optional<std::string>>, so an empty optional apparently means "leave the text as it is". Because the lookup is cached per name, a name left unresolved is reported to `value` only once, and later occurrences pass silently. Anything that counts or reports unresolved placeholders through the callback therefore misses repeats.

I want to cache only the names that got a value and ask again, at each place, for a name that came back empty. Dropping the caching entirely would call the callback more often than needed for resolved names, which the contract currently promises not to do. Inserted values must still not be rescanned. The header comment needs to spell out this split. The function body also has to change accordingly, and existing callers probably need a look in case any relied on one call per unresolved name. A test should use a text with a repeated resolved name and a repeated unresolved name. It should check the callback call count for each, and that the output keeps the unresolved braces verbatim.